Scanning a group folder or an index directory only reports whether the top directory could be listed. Subdirectories that fail to open are skipped silently, and the reason for a failure is lost. Callers and tests need a result that says whether the directory was listed, gives the fault, and counts the entries that failed.

Right now ScanGroups and ScanIndexDirectory return a bare bool, which is whatever fs.ListDirectory returns, except that ScanIndexDirectory returns false for an overlong index path without listing. ScanGroups builds a joined path string for every entry other than the dot entries and calls CanList on it, so a subdirectory it cannot list just disappears. Nothing distinguishes it from a plain file. Going by path is fragile too: a name that CP932 cannot represent might resolve to a neighbouring entry. I'm going to return a ScanResult that carries listed, fault, a failure count and the first failing name. ScanGroups will open the directory once, collect the candidates it lists, skipping files, FIFOs and dot entries, and then open each candidate relative to that directory by its on-disk name. Only failures that count as real go into the tally.

Every caller that treated the result as a bool now has to read .listed. That covers this index-reader test, the read-ahead test, the fuzzer and the folder-scan tests. ScanIndexDirectory's signature probably moves to taking an opened directory, so its callers still need checking. The tests should pin down the cases already there: a missing directory or a plain file is not listed, an empty directory is listed with nothing added, and an overlong index path is not listed.